The test sources and the main window code are formatted by hand and the results drift. Includes sit in arbitrary order, with store headers mixed in ahead of gui ones. Long calls and initializer lists are wrapped at different widths from file to file, and short accessors are spread over several lines. Every edit therefore risks noise from reformatting, and reviews are harder to read. I want these files brought in line with the project's formatting conventions so that diffs show real changes only. Behaviour must stay exactly the same.

Right now the include block at the top of the send tests opens with store/ApiIniFileAccess.h and store/AppState.h, then jumps into gui headers. gui/settings/SeparatorList.h comes before gui/mainwindow/frmCenter.h, and tests/testsupport/Sender.h comes before ScriptedServer.h. The main window tests, the real-server tests and frmCenter's own source have the same mix. Wrapped expressions break at whatever width their author liked. In the send tests the RCPT lists and the storeOutbox argument list break earlier than the rest of the code base does, while the setCurrentIndex call in the Batch test runs wider than it.

No single bug causes this. Formatting has been done by hand, and nothing mechanical holds it steady. I don't want to fix these spots one at a time, because that only moves the drift somewhere else. The better course is to apply one consistent style across the files. Includes are sorted case-sensitively within each block, and every long statement is rewrapped by the same rule, which allows a somewhat wider line than before. Case-sensitive sorting explains the order that looks odd: MailListModel.h comes before frmCenter.h, and ScriptedServer.h before Sender.h. Uppercase letters sort first, and "Sc" comes before "Se". In frmCenter's source its own header stays alone at the top, with the other headers sorted in the block below it.

With sorted includes, the main risk is a header that only compiled because something else was included before it. Now gui/editor/frmMessage.h comes first in several test files, ahead of the store headers. I have to make sure every header touched here includes what it uses. If one doesn't, the fix belongs in that header, not in the include order. The blank line that splits the project headers from the Qt ones, such as QAction, has to stay, so the two groups are sorted apart.

Some rewrapping touches text and control flow, so I need to check it reads the same afterwards. In BatchErrorMessage the long Japanese literal is split into two adjacent string literals. The compiler joins those back together, so the message text doesn't change. The test that checks the error is reported once should still match it. In mnuSendMails_Click the single-line if/else that either sets editing or increments n gets one statement per line. The branches stay the same and no braces are added. In buildTree the five-icon array only changes where its lines break. The order of the elements has to stay as it is, because the comment says image 1 is the root, 2 and 3 are the closed and open mailbox, and 4 is the trash.

The same pass covers the main window tests and the real-server tests. The three-line header() accessor gets joined onto one line, the QMimeData construction is folded onto one line, and the Check calls for check_received.py are rewrapped. Other files in the tree probably have the same drift. I'll run the same treatment over them rather than leave a mix. I'll also make sure the style settings go somewhere everyone's editor picks up.

This adds no new behaviour, so no new test is needed. What has to hold is that everything still builds and the existing suites still pass unchanged. That covers the send tests with their HELO and RCPT expectations and the TOE mode connection count, plus the Batch tests, the main window sorting and drop tests, and the real-server checks. A second formatting run over the result should produce no further changes.